The audio test sources no longer match the formatting style the project now wants, and neither do some neighbouring files. Access specifiers such as `protected:` are indented, and many statements are wrapped at a narrower width than the code now allows. Examples are the play-option cases in the front-end test and the volume expectation. Any automated format check will flag these files, and later edits will mix two styles. Bring the front-end test, and the files that share the problem, into the current style. Behaviour and test coverage must not change at all.

Right now `FrontEndTest` indents its `protected:` label by two spaces. Several cases in `PlayOptionsOverrideTheSoundsDefaultsOnlyWhenGiven` are split across four lines even though they would fit on one at the wider width. Two of these are "rate 0 keeps the default" and "muted and paused". The `EXPECT_FLOAT_EQ` that compares the channel volume against the kind group's volume times the expected own volume is also broken over three lines. The same pattern shows up in `AudioPlatformTest`, `SoundTest`, the platform and device fallback tests, and the OpenAL sound factory sources. So this is not a local slip. The files were formatted under narrower rules than the ones the project now uses.

The fix is to rerun the project formatter over each affected file rather than hand-edit the lines. Hand edits would drift from what the tool produces and would fail the next check anyway. What comes out is that access specifiers go flush to column zero and long initializer rows get joined. In a few spots the wrapping just moves: the volume expectation now breaks after the multiplication operator instead of after its first argument. The OpenAL constructor with an empty body `{}` also changes. It goes from one line to braces on their own lines, which is probably a rule about short function bodies. I keep that as the formatter emits it and do not argue with it file by file.

The main risk is an accidental semantic edit while text moves around. I need to check that every case row keeps its fields in the same order. The lambdas that use the comma operator, `s.volumeTarget = 0.1f, s.volumeSeconds = 2.0f` and `s.muted = 1, s.paused = 1`, must stay single expressions. The ternary `c.expected.volume == 0.1f ? 0.8f : own.volume` must stay inside the multiplication, and the string literals in the sound manifest cases must not be split.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. After that, a format check over these files should report no differences, and that result confirms the work is finished.